The web trend view has no way to learn where a signal's alarms trip or which alarm ids belong to that signal. Because of that, it cannot draw threshold lines or shade alarm bands. The live state should be able to return, for any device and signal name, the signal's alarm limits and alarm ids.

LiveState::OnDevices currently keeps each device's signal map in maps_ and its event recall, but it drops everything else in the DeviceDescription. The host now puts per-signal limits into the description, and I want the web side to be able to read them from any thread. The simplest place to keep them is a map from dataId to a per-signal map, stored next to maps_. I write it on every OnDevices call, and I do it before the `map == desc.signals` early continue. If I put it after, a description that only changes limits would be skipped.

The accessor takes mu_, as Map does. It returns a default SignalLimits, with empty thresholds and ids, when either the device or the signal is unknown. Callers can then draw nothing without having to check anything first. I return it by value so no reference escapes the lock. A test should cover three cases: an unknown dataId, an unknown signal, and a second OnDevices call with the same signal map but new limits replacing the old ones.